The heat-pump check's PDF starts straight with its title and gives no project data, unlike the project report. It also has no legend, so readers cannot tell what the columns mean. The check's PDF should open with the same project, client and site head as the project report. It should also explain its columns under the table, so the two documents match and read on their own.

The check report body has its own static addText. It measures a wrapped paragraph with QFontMetricsF over the width, adds a little spacing of 0.3 of a line height, and emits a FlowBlock that draws the text word-wrapped. The project report needs the same kind of paragraph. The table fills kHeadingFill and kStripeFill are also defined twice, once in each report. Since both reports now share a project-data head through AddProjectData, I want the shared pieces in the flow_body layer. A free ParagraphBlock function there takes the device, width, text, font and a keepWithNext flag that defaults to false. The fills become shared constants in the header.

I keep the measurement as it is: a bounding rect over a very tall box with Qt::TextWordWrap, plus 0.3 of a line. The block's heading index stays at -1, and keepWithNext passes through unchanged, so titles still travel with the block after them. A test should check that a long string's block height grows with the number of wrapped lines. It should also check that the keepWithNext flag survives into the block. The check report's addText probably just forwards to ParagraphBlock now, and that needs a look.